Saving a model over a name that is a symbolic link swaps the link for a plain file, and the file the link pointed to never gets the new model. Users who keep models behind links, for instance a fixed name pointing at the current version, lose the link and their target goes stale. A save through a link should update the link's target and leave the link in place.

Right now Write writes to a fresh name and renames it over the requested path. Because the rename acts on the link itself, "link.stp" ends up as a regular file and "other.stp" keeps its old contents. The existing test SaveReplacesALinkInsteadOfWritingThroughIt pins that behaviour down, so the test has to be turned around. What we want is for the save to land in the file the link leads to while the link stays a link. The related tests elsewhere (weather conversion, project documents, the CLI results path) are moving the same way, so the model writer should match them. I will resolve the link first and do the temporary write and rename beside the target. I do not want to open the link and write straight through it, because then the new-file-and-rename step that protects the previous model would be lost.

The test should check three things. "link.stp" is still a symlink. "other.stp" now holds a complete file that contains END-ISO-10303-21;. And the folder holds exactly two entries, so no temporary file is left behind. Chained links and dangling links deserve the same handling, and probably a look, even if this test covers only the single-link case.